The save-as and paste-buffer tests check more than their names promise, so unrelated changes make them fail and slow down work. Each test should keep only the checks for the behaviour it is named after, while still catching real regressions in that behaviour.

In saveAsPicksTheFormatByExtension, the case table covers an explicit extension, a missing one and the folder-extension rule twice. One case is "tiles.gif/inside.jpg", where the name already ends in .jpg. The other is "tiles.gif/inside", which gets ".jpg" appended and resolves to "jpeg". The second case alone shows that the folder's ".gif" is ignored, and "out.png" already covers keeping an explicit extension. So I drop the first case and keep the comment with the case that still illustrates it.

In loadBufferFillsThumbnailAndEnablesItems, the start of the test asserts that each menu action in items, plus MergeBufferWithImage1, begins disabled. That goes beyond what the test is about. I keep the opening checks that the bPasteBuf button is disabled and the thumbnail pixmap is null, so the state before loading is still established. The items list is probably still needed later in the test, for the enabled checks after loading, so it stays declared. I need to confirm that before building. What the tests must still pin down is that loading fills the thumbnail and enables the items, and that a bare name gains ".jpg" with jpeg format even inside a folder ending in ".gif".